When someone pastes or types a connection string with a password into the command palette or the command bar, the password shows up on screen. It appears in the palette's input row, in the echoed line at the bottom, and in the "unknown command" error that quotes the typed word. Anything typed that contains a connection string should be drawn with the password replaced by "REDACTED" everywhere it is shown. The text the user typed should stay unchanged.

As far as I can tell, the overlay drawing takes app.command_input, the palette's query and the command_error text and puts them on screen as they are. A line such as "ask is postgresql://app:Canary/Pw@h/db slow" therefore prints its secret in two places: row 3 of the palette box, after the "> " prompt and before the cursor block, and the status line that starts "db > ". When the verb is left off, parse_command reports the first word as an unknown command, and that error quotes the whole URL. The fix belongs at display time. The stored input still needs the real password, because the command will run with it, so I mask only what gets drawn. The error string is probably put together inside parse_command. I need to check whether it is redacted where it is built or where it is drawn. Either way, the quoted URL on the bar should end up as postgresql://app:REDACTED@h/db.

One edge case matters: the password contains a slash, "Canary/Pw". The redaction has to run up to the last "@" before the host, not stop at the first "/". The test should build an App with one database, look for the redacted input in the palette row and check the exact status row at 100 columns. It should also check that "Canary" appears on no line of the frame. It then switches to the command bar with the verb left out and checks that the bar begins with the redacted echo, the cursor block, and the redacted error.